Received frames are displayed the same way whether or not their trailing check matches the configured receive check. A frame that fails the check, or is too short to carry one, should be visibly marked in the receive display. That way users can spot corrupt data at a glance.

Today DisplayLine::format has two outputs. With neither the time nor the send tag enabled, it returns the bare body. Otherwise it wraps a head of optional time and tag in brackets, then appends the body and a newline. Nothing in that output can say a frame failed its check. I'll pass a bad flag, defaulting to false so existing callers keep their output. A bad frame gets a leading "✗": as "✗ " before the bracketed head, or directly before the body when there is no head. The bracket itself moves into the head string, so the mark can come first.

PortWork has to work out the verdict once per frame and pass it to showFrame, and an empty body still has to give an empty string. The selection code that strips heads must accept the mark, or copying hex from a marked line breaks. Tests should pin both marked forms, with and without a head, and should also pin that unmarked output stays as it is now.